The daily-receipts entry window ("Registrazione corrispettivo") is built by hand as a bare widget that wraps a receipts panel. It does its own placement, focus and close handling, and none of it is shared with the other document entry and revision windows. This duplicates behaviour that should be common and lets the windows drift apart. The entry window should behave like the other document windows. It should keep its caption, description, "Scorporo Iva" checkbox and post-and-clear cycle, and share the field handlers with the receipts revision window.

Today mcco is a plain QWidget. It creates a ReceiptsPanel in Entry mode, lays it out, maps the numpad decimal key to a comma, connects closeRequested to close, and applies the form background. It then overrides showEvent to place the window once and focus the first field, and closeEvent to disable the panel's handlers and clear the search hint. mcco2 does much the same around the same panel in Revision mode. All of this is per-window plumbing that a shared document-window base should own.

My plan is to make mcco derive from Documents::DocumentEntryWindow. I'll describe it with a WindowSpec that gives the object name, caption, the receipts form options, the "Corrispettivo" description, the "Scorporo Iva " check caption, and numberMayChange set to true. The field handlers move into a ReceiptsFields object held in a unique_ptr and created with false for entry; mcco2 creates the same class with true. Although the holder is a unique_ptr to a type whose header is included, the destructor is declared in the header and defaulted in the source. The window only overrides save, which calls SaveDailyReceipts with SaveUse::NewReceipts, and clearForNext, which calls the base clearForNext and then puts Text1's cursor back at position 0. TEXT7 becomes an alias for form->Text8, the register field. I considered keeping the panel and reparenting it, but that would leave two layers of lifecycle code.

mcco2 and the purchase revision MCFA2 move onto the matching revision base at the same time, so the shared behaviour needs a check across all of them. Tests should pin down that saving from the entry window posts receipts as new receipts, and that after a save the window is cleared with Text1's caret at position 0. They should also cover that TEXT7 refers to the register field, and that placement, focus and the numpad comma still work now that the base class provides them.